When a server or front answers a multi-range request in an unexpected way, an update of changed entries often downloads the whole package instead. This happens with a 416, only the first range, the whole file after some bytes have arrived, a multipart answer cut short, or a shifted part. Only one case is recovered today: a whole-file answer before any byte arrives. The update should still move only the changed entries, fetching the rest one range per request from where delivery stopped, and remember for the rest of the run that this server takes single ranges.

Right now `DownloadChangedEntries` splits `plan.ranges` into batches of up to `kMostRangesPerRequest` (64) and calls `FetchRanges` for each batch. It switches to one range per request only when a batch fails with a `WholeFile` answer, holds more than one range, and `bytesDone` is still zero. Every other failure goes to `rangeFailure(answer)`, and that probably leads to the whole-package download. So a 416, a first-range-only reply, a multipart stream that breaks off partway, or a misplaced part each cost the full package. The choice is also made again for every package, so each update relearns what the server does.

I want to move this logic out of the update job and into `HttpClient` as `FetchAllRanges`. The client already holds state for the whole run under mutexes, so it can keep a set of origins (scheme, host and port) that take single ranges, and each new package to the same server can ask that way from the start. The client wraps the data callback to track the first byte not yet delivered. A retry, or the switch to single requests, then continues from that offset, and each byte reaches the writer once, in file order. That matters because the writer streams sequentially, and it answers the old restriction to failures where `bytesDone == 0`. For single requests I join nearby ranges, since a round trip costs more than a few extra bytes, and deliver only the wanted bytes through a covering fetch. A request cut short that delivered nothing new gets a small number of retries, so a connection that keeps failing cannot loop forever. The change of approach is reported through a log callback, which takes the place of the old "answers one range per request" line.

On the update side, all that is left is one call plus the existing handling of write failure, cancel and other failures, with the batch constant dropped. A test should cover each kind of odd answer, using a fresh client each time. For each it should check that the "does not answer several ranges" line appears with its reason, that no whole-package download happens, that the hash verifies and the tree matches, that exactly one multi-range request is sent, and that at least three ranged requests are made in total.